The map matcher ignores the speed and course that the GPS receiver reports. A vehicle standing still gets its scattered fixes spread along the road as if it were driving, sometimes round a block. At junctions, the choice between crossing roads is a coin toss even though the reported course settles it. Both reports should be used, with settings to tune them or turn them off.

Right now the HMM parameters cover noise, radius, outliers and placement through placeAccel, and nothing in them refers to receiver motion. The speed and heading on each node come from the positions, so a stationary vehicle whose fixes drift about 38 m looks like it is moving. The trace's own speed and course land in speed and heading, in place of the derived values. I will keep them separately as reportedSpeed and reportedCourse, defaulting to NaN. In HmmParams I will add standSpeed, courseWeight and courseSpeed, each with a default, with standSpeed and courseWeight each disabled by 0.

Hard-gating candidates by course is fragile, so course becomes a soft cost of up to courseWeight, half of it when the link runs at right angles. It applies only at courseSpeed or above, because at low speed the receiver's course is noise. A stand is a run of fixes reported below standSpeed, each close in time and space to the one before; the stand should sit in the model once. The validation in problem() must accept the new fields. Tests should check that crossing roads are told apart by course only when the vehicle is moving, and that a minute-long stand before a junction stays at one point.